In grid mode (UseItems off), a drop-down whose grid is narrowed by lookup gets the wrong ItemIndex when a row is chosen. Picking "berry" after typing "ber" yields the index of its position among the shown rows, not among all data rows. The chosen item should name the same row once filters are removed, and the text should match.

Today every grid-mode path turns a grid row into an item by subtracting something from the visible row number. KeyDown on Return and GridSelectCell subtract FixedRows(), GridSelect subtracts 1, and the choose lambda in DoLookup subtracts FixedRows() or 1. When lmNarrowDown filters the grid, Row() counts only the rows left shown, so the index points at the wrong data row. SetItemIndex also checks its bound against RowCount() and reads the text through GetRawCellText with Value + 1, both in visible terms. That is the same mismatch from the other direction.

I'll add one helper, GridItemOfRow, that maps a visible row through RealRowIndex and then subtracts FixedRows(). All those call sites go through it, so the arithmetic lives in one place and the stray "- 1" forms go away. SetItemIndex must then check against AllRowCount() and read with GetAllCell at Value + FixedRows(). In the DoLookup fallback with no grid, I keep number - 1. The test narrows four names to "berry" with "ber", presses Return, and expects ItemIndex 2 and text "berry". After RemoveAllFilters, that index must still address "berry".